Concurrent saves of the same file by several processes of this program can interfere. Every writer puts its temporary copy under one shared name beside the file and may delete whatever it finds there, even another live writer's copy. After a file is replaced, the next writer can get in before the first one has finished. Creating a file that must be new through a link whose target is missing can also leave several creators each believing the file is theirs. Each save should finish whole, never remove another writer's temporary file, and leave nothing behind.

Today `TryReplace` names its temporary copy with `TempNameFor(Name)`, which gives one name per target that every writer shares. `Make(..., Exclusive=true)` unlinks whatever already holds that name, on the theory that holding the target's lock makes the name ours. `InstallOver` links an unnamed copy under that same name, unlinking once on `EEXIST`, and then swaps it in with `RENAME_EXCHANGE`. It checks that the file that came out is `Read`, and swaps back if not.

The theory breaks at the rename. The lock is on the old inode. The new file that now holds the name is not locked by anyone. A second writer can open it, lock it at once, and then unlink the shared temporary name. That name may still be the first writer's old file, which is about to be checked and unlinked. Both writers then act on each other's files.

My fix is to lock the copy itself before any other writer can reach it. Once it holds the name, the next writer of that name waits for this one. With that guarantee the exchange is no longer needed. Only another program can change `Name` while I hold the lock, so a stat compared with `Read` followed by a plain `renameat` is enough. On a mismatch I return `ESTALE` with nothing changed and start over. Where `flock` fails for a reason other than `EINTR`, I carry on: a file system without locks has no writer of ours to keep out.

The shared name also has to go. An unnamed copy needs a name only for the moment of the rename. `LinkUnderOwnName` tries slots 0 to 63 from `OwnTempName`. Slot 0 equals the old shared name, so leftovers from before are still found. Because a link never replaces a name, each slot has one holder at a time. On `EEXIST`, `RemoveLeftover` opens the file with `O_NOFOLLOW|O_NONBLOCK` and insists it is a regular file. It takes the lock without waiting, then unlinks only if the name still points at that inode. If the lock is busy, the owner is alive and I move to the next slot. Removals are capped at 64 so a hostile directory cannot keep me looping. `Discard` must now unlink before it closes, because the name must never outlive the lock. Where a name is needed from the start, `TryReplace` now uses the plain `Make` with its random fallback, and the `Exclusive` parameter goes.

The through-link creation path needs changes too. When a write must make a new file and the open fails because the name is a dangling link, I throw `EFileExists(true)` instead of creating through it, and that round no longer counts the name as taken. An existing regular file under `NoClobber` now throws whether or not we created it. For ordinary writes, `TCreatedThroughLink` is noted only after `LockForUpdate`, and only if the file is still empty. Otherwise another opener has already written it and it is not ours to remove. The tactics store catches the dangling-link case and falls back to `AtomicWriteFile`, like a first save. The header comment describing replacement must say lock-then-rename instead of exchange.

Tests should run several processes saving the same file at once. Every save must end whole, some writer's bytes must win, and no temporary file may remain. An unlocked file left at slot 0 should be removed and reused. A locked one should push the writer to slot 1 and stay untouched. Long names should stay within `NAME_MAX`. Replacing the target from outside between stat and rename should yield a restart. `NoClobber` on a dangling link should raise the flagged exception. Concurrent first saves through a link should leave exactly one winner's bytes.